When SIGINT or SIGTERM arrives while a modal dialog of the main window is open, such as the math operations dialog, the program does not shut down properly. That dialog swallows the main window's close events, so the running acquisition is not stopped, the generator keeps playing, the outputs are not set to 0 V, and the records are not saved. A signal should quit cleanly no matter which dialog is open. The hardware must never be left driving its outputs after the program is asked to end.

Today QuitOnSignal records the signal number, prints a message, asks the application to exit and calls close(). All the real shutdown work sits in closeEvent, on the branch where quitSignal_ is non-zero: it stops the acquisition, stops the outputs, saves the records and sets quitRequested_. That works only when close() actually delivers a close event. While a dialog runs under RunOwnerModal, the main window's close events are swallowed, so none of that runs. The generator keeps playing, the board is never zeroed, and nothing is saved.

I will not try to make the dialog pass close events through. Its job is to block closing while the user answers, and changing that is broader than this bug. Instead I will move the stop work into a method, EndRunsBeforeQuitting. It stops the acquisition, stops the outputs and sets quitRequested_. QuitOnSignal calls it directly, then SaveRecordsOnSignal, and still calls close() afterwards. The signal branch of closeEvent then only accepts the event, since the work has already been done. The ordinary user-confirmed quit path calls the same method, so both paths agree. One point still needs a look: whether StopOutputs is harmless when called twice, in case some other path reaches it again. QuitOnSignal now reaches it before close() rather than through closeEvent.

The test should open the generator with a DC value and start it. It should connect TerminationSignals to QuitOnSignal, then raise SIGINT from a timer once ActiveModalDialog reports the math operations dialog. It then checks that quitRequested() is true, that the generator has stopped playing, and that the board was zeroed exactly once. A fallback timer rejects any dialog still open so the suite cannot hang. Afterwards the test runs the event loop once more, so later tests can use the loops again after the exit request.